Playlist files can send the player into an endless loop. A playlist that names itself, two playlists that name each other, or a very deep chain of playlists makes mpv keep opening them and never finish. The player should stop such a source and explain why in the player area. A playlist that simply names another one twice must still play in full. Closing the player should also not hang the program when mpv's core does not shut down.

Today the player records the entries that loadfile or an expanded playlist puts in place in `pendingEntries`, and the entry of the last START_FILE. Nothing records which playlist file an entry came from, so a playlist that leads back to itself is followed forever. I will run a handler on mpv's load hook (`onLoadHook`) that keeps two maps. `playlistChain` holds, for each pending entry from an expanded playlist, the playlist files it descends from, outermost first. `openedFile` holds the file mpv opened for each pending entry, spelled by `sameFileKey`: URLs stay as they are, local names become canonical paths, so `./ping.m3u` and `ping.m3u` count as one file. A file among its own ancestors is a loop, and nesting deeper than `MaxPlaylistNesting` (16) is given up too. Either case ends in `stopWithMessage`. I track ancestry rather than a single set of every file seen, because a global set would wrongly reject `twice.m3u`, which names `list.m3u` twice.

The destructor will wait at most about two seconds for the core to shut down. If it is still stuck in a read, it is left running and `coreLeftBehind()` reports that, so the program can end without the normal exit, which would wait for it. Tests should cover `self.m3u`, the ping/pong pair, the 21-level deep chain, the `edl://` entry, and `twice.m3u` playing four files and ending once.